Setting drawbars on the upper and lower manuals is slow today. Every bar has to be dragged on its own, the sliders show no drawbar position from 0 to 8, and there is no way to move one preset's drawbars to another preset or manual. Organists think in registrations like "88 8000 000", so I want to type or paste that per manual and have only the changed bars move and be sent to the board. Each slider should show its position, and presets should be copyable between presets and between manuals. Bad input must be refused with a reason.

Right now the preset tests cover loading, saving and showing presets. Nothing exercises a drawbar registration, the position of a slider, or copying a preset. The window is getting a registration field on each manual's page, a position label beside every slider, and copy and paste buttons per side, so the tests have to state what each of these does as a user sees it. They type or paste into the field and press Enter, or they click the buttons. I want a small helper that selects all, then types, pastes through the clipboard, or backspaces, and then presses Return. That way the typed and pasted paths both go through the real line edit.

The mapping I am settling on is that a digit d becomes d×16, capped at 127. So 8 gives 127, 4 gives 64 and 1 gives 16. A slider value rounds back to a position: 8 shows as 1, 63 as 4, 95 as 6. The key rule is that a bar already at the typed position keeps its finer value and sends nothing. 120 is already an 8, so it stays 120. Only the bars that move are sent, as parameter numbers from 401 on the upper side and from 416 on the lower side. Entering the same registration a second time must send nothing. The field then shows the digits without spaces, and copying it out gives exactly that text.

Refusals matter just as much. Too few or too many digits, a 9, a letter, or an emptied field must leave the sliders, the table and the field alone, and put a reason on the status bar. There is also a subtle case: editingFinished fires when focus leaves a field nobody touched. If that applied the text, a bar at 100 would snap from 100 to 96, because it shows as 6. So the apply step has to look at the modified flag and do nothing, and say nothing, when the field is unmodified. The screenshot code sets the text, marks the field modified and calls Apply, to show the upper tab with a registration.

For the labels, drawbar sliders show "position (value)". The pedal sustain slider is not a drawbar, so it shows only its value. The pedal drawbars get labels but have no registration field. Labels must also follow when code shows a preset through StateToControls, not only when a user drags a slider.

Copy and paste between presets of the same side carries every entry, including the extras beyond the nine drawbars. Those extras are set silently when a preset is chosen, so after a paste they have to be sent explicitly, or the board would disagree with the screen. Across sides only the nine drawbars travel, and the target's extras are cleared to 0, because the entries above the drawbars do not mean the same thing on both manuals. The source preset must stay unchanged. If the clipboard holds something that is not a preset, such as a registration string, the paste sends nothing, changes nothing and reports "no preset".

The tests therefore pin down exact sent lines, table entries after the action, board values for the sent bars, field text, label text and status messages. They cover both sides, the live preset and numbered presets, and the typed and pasted paths. I also put the includes back into sorted order while adding the clipboard, label, button and status bar headers.